In the stress test's agent loop, it is unclear how often each operation is exercised. The language switch is the silent catch-all, and the heartbeat's share is not written down. The mix should be explicit, so readers and future edits keep the intended distribution.

Agent picks an operation with random() % 12. Today labels 0, 1 and 2 post a heartbeat with a module, a policy request and so on, and SS_SetLanguage("en") sits under default. Since random() never returns a negative value, the remainder stays within 0 to 11. The middle labels probably cover 3 through 10, so default in practice only ever means 11. That hides which value switches the language. It also means that if someone widens the modulus, every new value quietly becomes a language switch instead of the common heartbeat path.

I will make the heartbeat branch the default and add a comment saying that values 0 to 2 give it a quarter of the calls. The language switch gets an explicit case 11. With the same modulus, the distribution stays identical. Putting default first is legal, and the heartbeat block already ends in break, so nothing falls through. I still need to check that the intermediate labels really are 3 to 10 and that none are missing. Otherwise the missing values now become heartbeats instead of language switches. No new test is needed; the stress run itself should behave exactly as before.